Text fields saved from the job type editor, and from several other admin and job screens, are not written to the database exactly as entered; they first go through a conversion step. The stored codes and descriptions can then differ from what the user typed and from values the code compares against. Text should be stored and queried exactly as given.

Right now `save` in the job type records wraps every `entry` text parameter in `storedText` before the INSERT into JobTypes, the rename UPDATE on CustomerJobs, and the final UPDATE on JobTypes. `oldCode` is passed raw in the two UPDATEs. `codeTaken` is probably also checked against the raw `entry.code`. If `storedText` changes the value at all, a code can be written in one form and then looked up in another. A later rename matching on `WHERE JobTypeCode = ?` could miss the row, or the duplicate check could disagree with what is actually stored. I could apply `storedText` on the lookup side too. But that spreads the conversion further, and every new query would have to remember it. Binding the plain `QString` keeps reads and writes symmetric without that burden.

The same wrapping appears in customer job records, the job list filters, authority levels, preferences, company details and the test fixture helpers. All of them need the same treatment, or stored and queried values will disagree across screens. Once no caller is left, the `admin/StoredText.h` include can go from each file. Tests should pin down a few things. A job type saved with a given code and description reads back unchanged. Renaming a code moves its CustomerJobs rows to the new code. A duplicate code is still refused.